Each test fixture that drives the reader puts the program into a reading state by hand. Each one repeats its own list of resets, folder cleanup, language, entity and style-sheet loading, and the lists have drifted apart. Some fixtures skip steps that others take. The fixtures should share one way to start clean and one way to clean up, so tests stop depending on leftover state.

In this navigation fixture, SetUp currently calls ResetRunState, ResetTextState and Opts().SetDefaults. It removes the error log, empties and recreates the temp folder, and loads English and the entity mapping. It then asserts that dagblad.css from the samples folder loads. TearDown resets options, text state and run state in its own order. The navigator fixture carries an exact copy of this, and the menu-command and document-opening fixtures each carry a near copy, but with gaps. The menu fixture never clears the error log or the temp folder and never loads the style sheet. The document-opening fixture resets only run state. A test can therefore pass or fail depending on which fixture ran before it.

The support header already declares ResetProgramState for teardown. I'll declare PrepareForReading beside it. It runs ResetProgramState and then sets up the working folder, the English texts, the entity table and the sample sheet. It returns false when the sheet can't be read, so each SetUp can still wrap the call in ASSERT_TRUE. Here SetUp becomes that single call, before the window is built and its sound hook installed. TearDown drops the window first and then calls ResetProgramState, keeping stored settings. Tests should pin down that a fixture starts with no error log and an empty temp folder, whatever earlier tests left behind. The window-driven tests must still find the sample style sheet loaded.